Saving the stamp list should leave no stale packed preset images behind. Today, when the list is saved, some of the work area's cached preset slots can still hold old data. Every cache slot needs to be released and cleared, so later lookups rebuild from the current list rather than reuse outdated images.

Today SaveStampSection transfers the section and then, when the context has a work area, calls ManagePresetCache with a null argument and kPresetCacheFree. That call comes from modules/preset_cache.h, which this settings code pulls in only for that one use. The work area, though, holds an array of preset cache slots in presetCaches. A changed list makes all of them stale, and I want every slot released on a save. Going through the cache module's free mode also ties this settings code to that module's interface. A helper here, FreePresetCaches, does the work directly. It returns early when HasWork is false, just as the old guard did. Otherwise it walks each presetCaches slot, calls FreeMem on it and sets the slot to null, so a second call or a later rebuild never sees a dangling pointer.

I declare the helper in the header beside the other list loaders so other save paths can reuse it. Once it exists, the preset_cache.h include can go from the source file. I should still check whether any other callers rely on the kPresetCacheFree path. A test should show that after SaveStampSection every slot is null. It should also show that calling the helper twice, or with no work area, does not crash. FreeMem on an already-null slot probably does nothing, but I need to confirm that.